The per-sample loop in the engine's processReplacing costs more than it should in the usual case. Mostly the output controls are not slewing, "Stereo" is 0 and the input gain is 1 or 1/2, yet every frame still tests all of that, and the trigger checks do extra work. I want the common case to run with less per-frame overhead. Output must stay bit-identical in every case, including non-finite input, stereo width, slewing controls and runs cut short by a trigger, so that existing renders and tests do not move.

Right now each pass of the outer loop in processReplacing asks quietRun how many frames it can take, then runs a do-while over them. Every frame tests out.atRest before calling slewControls, tests exactGain to choose between a float sum and a double sum, tests out.mono before applying the stereo width, calls nextPanPosition, maybe calls setPan, writes both outputs, and leaves when v.triggered is set. In the usual case atRest and mono are true and the gain is exact, so those tests are always the same, but the compiler cannot move them out of a loop that also calls the pan and detector code.

My plan is to move the frame loop into a function template on a kPlain flag, forced inline, and pick the version once per run. The plain version is used when out.atRest, out.mono and exactGain all hold. It drops the slewing and width code at compile time and uses the float sum. The general version keeps the loop as it is now. I prefer this to hoisting by hand, which would mean two copies of the loop body in processReplacing. It is also better than trusting the optimizer to unswitch the loop, since nextPanPosition is large. Channels and Outputs just bundle the four pointers so the call stays short. The function returns how many frames ran and stops right after a frame on which a trigger fired, as the do-while does now.

There are edge cases. Picking the version once per run is only correct if nothing inside a run can change atRest or mono. slewControls is the obvious candidate, and the plain version never calls it. setPan also runs in the plain loop, so I still need to check that it does not touch those flags. The old do-while always ran at least one frame, but a for loop runs none when begin equals end. I need to confirm that quietRun never returns 0, or the outer loop stops making progress. For the non-finite test I am replacing isfinite with fabs(m) <= max. That comparison is false for both NaN and infinity, so it takes the same rare branch, just as a cheaper test. I am also moving i += k up next to the call, so I have to check that nothing later in the trigger branch or at the fold reads i.

Other files need small changes. In nextPanPosition, lfoCrossed is only set when it is not already pending, which avoids a redundant store. In the detector, onsetSettled now stays true when the new peak exactly equals the envelope, as in digital silence, since nothing the onset test uses has changed. triggerDue now tests the LFO, grid and MIDI sources together with non-short-circuit operators, since none of them has side effects, and only then runs the audio test with its threshold compare. I should make sure the result is the same for every mix of flags. In particular, MIDI now sits in the first group and not at the end, which only matters if the order had side effects.

The onsetSettled change is the one that can change behaviour, not just speed. When a equals detEnvelope, the old code cleared onsetSettled and the new code keeps it. I should read how onsetSettled is used and make sure that keeping it true in that case is correct.

Tests should render the same input through the old and new code and compare the output bit for bit. The inputs should cover silence, normal audio, NaN and infinity samples, gains of 1, 1/2 and something else, non-zero Stereo, controls still slewing, and triggers firing in the middle of a run. They should also check that the bar and grid counters still advance by exactly the number of frames run.